The command registry is moving away from being fetched through the old accessor on the app state; it is now injected or looked up as the registry registered for that state. The file item context menu still uses the old lookup, so it has to follow. Its entries must keep finding and running the same commands.

In the item menu, `Context::command` and the triggered handler for each entry both get the registry with `Commands::of(app)`, guarded only by `app` being non-null. The handler then runs the action only if it exists and is enabled. Other callers are switching to `Commands::registeredFor`: the pane header and the pane background menu, while the toolbar now takes a `Commands&`. So the old accessor is probably going away, and this file must use the same lookup or it stops building. I am keeping the current shape: the `app` guard, the `offers` filtering of commands that cannot run here, and the enabled check before `trigger`.

The pane header treats `registeredFor` as possibly returning null. Whether it can return null for a non-null app still needs a look. If it can, these two call sites would dereference null, and a null check on the result would be the stricter choice. The longer `if` init-statement gets wrapped for line length.

A test should build the item menu for a real app and check three things. An entry triggers its registry action. A disabled command is left alone. Building the menu with no app does not crash.